Phrase button tooltips in the chat input take the phrase text as is. A phrase that looks like markup would be shown as rich text instead of literally. Inserting a smiley should leave the caret at the end of the input, with no selection left over, just as pasting does.

Today ChatInputView::render sets each phrase button's tooltip straight from m_phrases.phrase(n). Qt may guess that such a string is rich text and render tags in it. Phrases are user-written, so I want them shown literally. I wrap each one with PlainTip::of, the same helper the tally labels, the about link and PanelLabel now use for tooltips. That keeps the rule for plain tooltips in one place.

N271Click calls m_input.N271Click and then m_field->render(). ChatField is reworked so that render no longer sets the cursor from the input. Only the field knows how to show new text and then move the caret, so the smiley click goes through ChatField::N271Click, which updates the input, shows it, deselects and moves to the end. Tests should pin down two things. A phrase containing angle-bracket tags must appear literally in its tooltip. After a smiley is inserted, the caret must sit at the end of the text with no selection.